When the libav reader opens a file, it tells the rest of the tool only the picture size and the frame rate. It does not pass on how long the container says the stream is, or the start timecode the container carries. Because of this, the progress line cannot show a real total, and reports cannot give event times as timecode the operator will recognise. The reader should pass on both: the expected length in frames, counted from the first frame asked for, and the start timecode as written in the file, or nothing when there is none.

Right now the reader fills StreamInfo with width, height, fps and fpsKnown when it opens. infoOf then copies just those four into lumaqc_libav_info across the C boundary. The container's frame count, its duration and any "timecode" metadata are all there on the AVStream and AVFormatContext, but nothing reads them. So everything past the reader has no length to measure progress against and no timecode to anchor times to.

For the length I'll write expectedFrames(stream). It uses stream->nb_frames when that is positive. Failing that, and only if fpsKnown, it uses the stream duration times time_base times fps. Failing that, it uses the format duration divided by AV_TIME_BASE times fps. Any value that isn't at least 1 and below 1e15 is treated as unknown, which also catches NaN. The value is rounded to the nearest whole frame, and start_ is subtracted, because the count is meant from the first frame wanted. If the result would be zero or less, I return -1. This is an estimate for the progress line only. The existing frameCount field stays as it is, since it means frames actually available.

For the timecode I'll write startTimecode(video). It looks first in the video stream's metadata, then in the format's, then in every stream's, so that a QuickTime tmcd track is found. The first non-empty value wins, and the text is passed on untouched. Both values get filled in open, right after frameSeconds_ is set. That ordering matters: expectedFrames reads info_.fps and fpsKnown, so those must already be set, and the first frame has not been produced yet.

Outside this file, the C struct gains expected_frames and timecode, and the interface version goes up to 2 because the layout changes. The timecode pointer comes from i.startTimecode.c_str(), so it is only valid while the reader lives. The side that loads the plugin has to copy it into its own StreamInfo, and treat a null pointer as empty. Tests should cover:
- a file with nb_frames
- one with only a duration
- an fps that isn't known, which should give -1
- a start point past the end, which should give -1
- a timecode on the stream, on the format, and on a separate tmcd stream